The design window's menu and shortcut keys are not wired up the way the application expects. Page-level commands such as PageSet, PathSet, Palette, OutRect, Coordinate, Center, alignment, Card Dup and Gray Image Vector should appear in menu resource 129 with the right captions and key hints. The matching accelerators should work too: F10 for PageSet, F5 for Coordinate, Ctrl+Enter for Center, Shift+F7 for Card Dup. Choosing these commands from the main window's menu should reach the design window's frame, just as a user's menu click does. Without this, commands only work when sent straight to the frame.

Today the palette test sends WM_COMMAND 40058 straight to the frame it gets from view->GetParentFrame(). That skips the path a real user takes. A user picks Palette from the menu attached to the main window, and the command has to be routed from there to the active design window's frame. The test sidesteps that routing. I want it to send the command to main, so it shows the main window hands page commands on to the design frame.

The other need is the menu and accelerator data for the design window, resource 129. The menu has to carry each command ID with its exact caption, including the ampersand mnemonic and the tab-separated key hint, for example "&PageSet\t[F10]" or "Card Dup...(R)\tShift+[F7]". The accelerator table under the same ID has to map keys to the same commands. The registration code behind appres::RegisterAppResources and the command routing in the main window probably both need work. I still need to check how the main frame forwards unhandled WM_COMMAND messages to the active child today.

I'd rather test the resources directly than only drive the UI, because mistakes in caption text and key mapping are easy to make and hard to spot through behaviour. The menu test loads menu 129 through fw::CMenu and compares GetMenuString with MF_BYCOMMAND for each ID. That one call covers caption, mnemonic and hint together. For accelerators, the lookup has to mask fVirt down to FSHIFT|FCONTROL|FALT, because the table entries probably also carry FVIRTKEY. Comparing the raw flags would then fail or match the wrong entry. Matching on the exact modifier set also matters: plain F7 and Shift+F7 must not be mixed up, and the Ctrl+Enter entry must need FCONTROL only.

The resource test runs outside the dialog fixture, so it calls fw::ResetWindowSystem before and after to keep global resource state from leaking into other tests. It also needs the framework menu header. The test should pin down each listed command's caption and the four accelerators: F10→40061, F5→32820, Ctrl+Return→40115, Shift+F7→32871. The palette test, now going through main, should check that routing still opens the dialog and records its runs.